Every caller that builds an exact rational from a fraction has to look up the standard primes for the device and pass them in. The binding's exact_fraction does this too. The constructors should supply the standard basis themselves, so callers stop carrying a parameter that can only ever hold one correct value.

In the binding, exact_fraction fetches standard_primes(device) and passes it to from_fraction on both paths: the int64 path when both ExactInts are small, and the BigInt path otherwise. This is the only reason the file includes core/standard_basis.h. The same pattern repeats across the power code, the variance code and elsewhere, with from_fraction, from_tensor, simplified, sum_all and dot all receiving primes. Each caller could pass some other tensor by mistake, yet the only value that makes sense is the standard basis for the device. So I am moving that lookup inside the constructors. from_fraction will call standard_primes(device) itself, and from_tensor will use x.device().

In this file the change is small. I drop the primes local and the extra argument from both calls, and I remove the standard_basis include because nothing here uses it any more. The small and big dispatch stays exactly as it is. Other callers have to move to the narrower signatures at the same time, or the build breaks. A test should check that a fraction built through the binding on each device, for both small and big values, still carries the same primes as standard_primes(device).